When a run covers a whole plant, the run record lists tens of thousands of saved files. Today every record write builds the full record in memory, robot by robot and file by file, and then encodes all of it into one big string before saving. So the same data is held two or three times at once, and this happens again at start, at the end and on interruption. Memory should stay bounded while the record is written. The file on disk must stay byte-for-byte the same, and failures must still be reported as they are now.

Right now the Recorder keeps a full RunRecord in record_. On each Write it clears record_.robots and rebuilds every RecordRobot. For that it copies each robot's saved files out of files_.FilesOf(i), with each SHA-256 held as a hex string. Then it calls EncodeRecord(record_) and passes the finished string to SaveWholeFile. At peak, that means the SavedFiles store, the copied RunRecord and the encoded JSON are all alive together. For a plant-sized run that cost is real, and it comes back on every write.

My plan is to stop holding the whole record. The Recorder will keep only the run's own fields in head_ (tool, kind, started, state, ended) and no robots. The encoder is being split into a RecordEncoder that writes the header when it is built, appends one robot per Add, and closes with End. SaveWholeFile gains a form that pulls content in pieces from a callback, which returns an empty view once it is done. In the callback I build robots one at a time and encode each as it is built. I stop once the encoder holds kRecordPiece (64 KiB) or more, then hand that piece over with Take. That way I hold at most one robot plus a piece of text at a time.

Another way would be to keep record_ and just encode it in chunks. That saves only the final string and still keeps the duplicated file lists, which are the bigger part. I could also write the file myself, but going through SaveWholeFile keeps the pending-file and publish path that the record already uses.

The edge cases are in the callback protocol. Once every robot has been added, the callback must call End exactly once, so I increment next past robots_.size() to mark that it ran. The next call then gets an empty Take and ends the loop. The buffer behind the returned string_view must outlive the call, so piece stays outside the lambda. A robot with no files still produces non-empty text, so no piece is empty before the end. With zero robots, the first call emits the header and End together, which matches what EncodeRecord used to produce. Saved::sha256 is becoming a raw Sha256Digest, so I convert it with store::HexOf when I build RecordFile. That means this file needs store/sha256.h. The failure reporting after SaveWholeFile, and the started_/failed_ guards under mu_, stay as they are.

Tests should check that RecordEncoder produces the same bytes as the old EncodeRecord for zero robots, for robots with and without failures and files, and for a null Ended. They should also cover a record large enough to span several pieces, so the chunked write ends up equal to the one-shot encoding. For the piece-wise SaveWholeFile, I want a test that it stops on the first empty piece, and that the string_view overload still writes its content once. FilesOf should be tested for a name saved twice: the last copy is kept, in the place where the name first appeared.